FlushKeyedRecords in VxlNodeWriter allocates and error-checks the keyed-records chunk twice, once when replacing an existing chunk and once when inserting a new one. The two copies can drift apart. I want one allocation and failure path, with the same outcome as today: the keyed chunk heads the chunk list, the chunk count and out-of-memory handling are unchanged.

After building the payload, FlushKeyedRecords branches on keyedChunk_. Each branch allocates a PendingChunk with nothrow new and frees the payload on failure, returning kFormatNoMemory. The replace branch splices the fresh chunk onto old->next, sets chunks to it and deletes the old one. The insert branch pushes onto chunks and bumps chunkCount. Both end with chunks and keyedChunk_ pointing at the new chunk. The replace branch writes chunks = fresh, so it already assumes the keyed chunk is the list head. I will keep that assumption and state it in a comment.

I plan to allocate once, before branching, so a failure still returns before the list or keyedChunk_ is touched. The branches then only differ in what the new chunk links to. Replacement deletes the old chunk after clearing its next, so its successors are not freed, and leaves chunkCount alone. Insertion links to the old head and increments the count. Setting chunks and keyedChunk_ moves after the branch. keyedDirty_ stays set on failure, as it does now.

A test should cover a flush followed by a re-flush. It should check that the count is unchanged on re-flush, the keyed chunk is first, and later chunks survive. It should also cover an allocation failure and check that the list, the count and the dirty flag are unchanged.